The broker's system protector takes any key file it finds beside a running keyring, moves it into the keyring and replaces whatever key of ours is already stored there. A key file is not always the leftover of a first state. Another run may have made it for a state of its own, for example in another data folder or in a session without a keyring. Taking it over can leave the real state unreadable. The keyring's key must never be replaced. A key file should be moved in or used only when its key actually opens the state, or when no state exists yet.

Today fetchKey reads the key file first. When a session bus is configured and the file exists, it calls migrate, removes the file once the keyring holds the file's key, and returns the file's key either way. The comment on migrate states the assumption behind this: a key file is only ever made for a first state written without a keyring, so it must be the key the state is under, and it replaces an older item of ours in the keyring. That assumption breaks whenever the file was made by a different run for a different state. The keyring's key, which still opens our state, is then overwritten and lost.

The protector cannot decide this alone. It knows the key path, but it does not know where the sealed state lives or what entropy it was sealed with. Those belong to the secure store. Passing a state path and entropy into the protector would tie it to one store's layout. Instead I want the caller to hand NewSystemProtector a check. The protector gives the check a way to try a candidate key on sealed bytes, and the check answers whether that key opens the guarded state, or true when nothing is sealed yet. The store can build this check from its data home and entropy. With the check in hand, fetchKey can settle several cases. It moves the file in only when the keyring holds no key of ours and the check approves. It removes the file when it holds the same key as the keyring. Otherwise it uses the file only when the file's key, and not the keyring's, opens the state, leaving the file in place either way. A keyring that is locked or slow still must never lead to a new key.

The signature gains a required parameter placed before the wait, so every caller has to change. In this test file the key-file-only test and the silent-keyring test exercise no sealed state of their own. For them the right check is one that always answers true, which I'll put in a small helper named for "nothing sealed yet". Their expectations stay as they are: the file is made without a bus, the paused keyring times out with "keyring did not answer in time", no config folder appears, and the stored key is unchanged.

Beyond keeping these tests passing, new tests should cover three things. A key file whose key does not open the state must not replace the keyring's key. A file that does open the state must be used but left on disk. A file equal to the keyring's key must be removed. Other callers of NewSystemProtector probably need a look too.